This source file does not follow the project's formatting rules. Some short functions sit on one line. Some switch cases put their statements on the label line. Access specifiers are not indented. Several calls, conditions and message strings run past the column limit. Other files already receive the same treatment. The goal is for this file to match the formatter's configured style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same, and that includes every error message text.

Right now the file mixes styles. `comparable` is a one-line function. The cases in `statusFlagFor` and `loadCell` keep their `return` or call-plus-`break` on the same line as the label. `StatementCache` has `public:` and `private:` flush with the class keyword. Several statements are longer than the column limit: the `raise` calls in `resolveTarget`, the aborted-transaction `throw` in `updateBatch`, the `storeVariant` calls after a successful batch, the name building and `find_if` in `resync`, the `failures.push_back` for a vanished row, and the `else if` with an init-statement. The cause is simply that this file has not been run through the formatter. The sibling files are getting the same pass, so this one should match them.

I'll run the formatter over the file rather than re-wrap it by hand. Manual wrapping would drift from whatever the tool produces, and the next formatter run would undo it. The goal is a file the formatter considers already clean. That means I accept its choices even where they look a little odd. One example is the long message in `resolveTarget`, where it breaks the literal so that "come from " ends one piece and "several " becomes a piece of its own before "tables; set the property…". I leave that split in place rather than reflowing the sentence myself.

The main thing to check is that nothing changes meaning. In the split literal, adjacent string literals concatenate, so the message is identical only if the trailing space after "from" stays inside the first piece. I need to confirm that. The other wrapped messages, "Key value for this row was changed or deleted at the data " and "store. The local row is now deleted.", keep their original piece boundaries. The `if`/`else if` in the batch-update loop becomes brace-less statements on their own lines. The `else if` still binds to the nearest `if`, and there is no dangling-else risk because no `else` follows. The `else if (auto it = edits_.find(row); …)` keeps its init-statement and condition, just across two lines. Each expanded switch case keeps its `break` or `return`, so no fallthrough appears. The deliberately grouped labels 0x80040E07u, 0x80040E14u and 0x80040E37u still share the `adRecSchemaViolation` return.

I won't make any logic edits in this pass, however tempting. If the reformat and real changes land together, the reformat hides the real change, and that defeats the reason for doing it. Things like the `inGroup` loop in `resync` stay as they are semantically. The loop only gains a line break.

Nothing outside the file needs to change for correctness. The other files in this pass, such as the type helpers, the view and filter code, the `storeVariant` declaration and the property setters, get the same mechanical treatment. They should all be formatted with the same configuration so the codebase converges on one style. The formatter configuration itself probably stays as it is, but I should check that the version of the tool I run matches what others use, or the output could differ.

For verification, the existing test suite should pass without modification, since behaviour is untouched. The formatter run in check or dry-run mode should report no changes for this file. Any test that asserts on the multi-table "Unique Table" error text in `resolveTarget` is especially worth having, because it pins down the one place where a literal was split. If no such test exists, adding one that compares the full description string would guard against a lost space.